The header comment's paragraph about "Wykonaj" and "Pobierz" command states is wrapped at an uneven width. It doesn't match how the rest of the project is now laid out at a wider line limit. Rewrap it so the file reads consistently, with no change in meaning or behaviour.

The file-level comment explains that HandleEvent shows escaping errors in the error box. It then lists the command states: "Wykonaj" starts disabled, "Pobierz" clears UpdateState::ExecuteLocked, a finished import disables "Wykonaj" and sets the lock, and a double click on the button strip re-enables it and clears the lock. The first sentences wrap near 80 columns. In the command-state part one line runs long and the following lines break short. Around it, the code and tests are being rejoined to a wider limit, roughly 100 columns, such as the one-line test constructors and the joined SetStatusText call.

I only want to rewrap the command-state sentences so they fill the wider width evenly. I'll keep every word, the quoted button names and UpdateState::ExecuteLocked exactly as they are. I won't reflow the earlier sentences or the later paragraph about fetch_answer.cc and database_operations.cc, to keep the change small. It is comment-only, so there is nothing for a test to pin down; the build and existing tests should simply pass unchanged.